On the scorecard window, a user can click a course, then press the arrow keys in the course list to move the selection to another course without clicking it. The date list and the card still belong to the course that was clicked. But clicking a date then looks up the round under the name of the course that is now highlighted, so a round of the clicked course can be matched against the wrong course, or no round is found and an error message about the date file appears. A date should always show the round of the course whose dates are listed.

Today VISKORT_L_Bana_Click reads the course name from m_courses->currentItem() into a local, builds the course card, and fills the date list for that course. VISKORT_L_Dat_Click then reads the name again from m_courses->currentItem() when a date is clicked, and hands it to scorecard::findRound and scorecard::roundCard together with m_state.courseRow. The course row was saved at click time, but the name is read fresh. A QListWidget moves currentItem on arrow keys without emitting the click that our handler listens to. So after Key_Down the name belongs to the new course, while the dates and m_state.courseRow still belong to the old one. findRound then searches the wrong course's rounds. It either fails, which raises the "ETT FEL HAR UPPTÄCKTS I DIN DATUMFIL" message, or it picks up a round of another course that gets laid over the first course's pars.

I want the name to be captured at the moment the course is clicked, the same way courseRow already is. I will add a member m_courseName, set it in VISKORT_L_Bana_Click next to m_state.courseRow, and use it in both handlers. Reacting to currentRowChanged and rebuilding the date list on every key press would also keep things consistent. But that changes how the window behaves, and it departs from the click-driven structure the handlers follow, so it is the wrong fix here. Storing the clicked name is the smallest change that makes the date list, the row and the name agree.

On edge cases: the old guard against a null currentItem in L_Dat_Click goes away. With the stored name there is nothing to dereference. The date list is shown only after a course click, so m_courseName is set before any date can be clicked. The header needs the new member with a short comment.

For the test, I will write a course file with Lindö first and Ekbacken second, and give both a round on 2004-08-24, so the date text alone cannot tell them apart. The test clicks course row 0, presses Key_Down and asserts currentRow is 1. It then clicks date row 0 and expects eighteen strokes of "3", L_TotPo of "72", and no recorded messages. That pins both failure modes: the wrong round, and the error dialog. I also need a typeKey helper and control<QListWidget>, plus the QListWidget include.

While in this file, I want to firm up the 9-after-18 test. It should check that the extended-registration column writes only the nine holes of the short round and leaves holes 10 to 18 as the long round left them. To do that I add a VERUNDAK file with both rounds' extended data. I also assert that the long round's 18th hole was not blank, otherwise the "left as it was" check proves nothing. Then I check the extended totals.

Finally, the parametrized empty-file test prints unreadable byte dumps when it fails. So I will give EmptyFileCase a PrintTo that names the file and whether courses are listed.